When saving a changed word fails because the package file cannot be written, the editor reloads the word list and the selection and typed text are lost. A failed write should leave the selection and entry in place so the user can simply try again.

Today changeSelectedWord, deleteSelectedWord and deleteWords all call refill() whenever the rewrite returns a failing Status. Two different failures go through that path. In one, the word has changed on disk behind the editor's back; rewriteSelectedRecord reports that with wordGoneMessage(). In the other, the write itself fails. Reloading makes sense for the first, because the list is out of date. For a plain write error, refill() probably drops the selection and the user's input even though the file has not changed.

So I will move the reload into rewriteSelectedRecord, on the written-but-not-found branch only. A write error then returns without refilling, and changeSelectedWord points focus at EditorField::SelectedForeign so the entry stays editable. In deleteWords, refill() moves after the failure check.

The test forces a write failure by putting a directory where the scratch file "slov" would go. It then checks that the outcome has a message and written is false, that selection() still holds, and that the package bytes are unchanged. After that, it removes the directory and runs the existing stale-word case.